Several places each carry their own small helper that upper-cases a format's type for display or lower-cases zip member names for matching. The copies differ slightly in how they fold case. Shared helpers are wanted, so that a format name or member name always comes out the same wherever it is used.

When the signature-chosen reader differs from the one picked by extension, loadDesign records the reader's type in the kReadAsAttribute attribute. It upper-cases that type with a file-local upperCase that folds only ASCII 'a' to 'z'. The message code's typeName does the same job with std::toupper, and the batch runner has its own lowerCase for member names, which repeats the zip code's private folded. Each copy can drift from the others. I will add an upper-case counterpart next to lowerExtension, built on the same withCase, and call it here and in typeName. I will also expose the zip folding as foldedMemberName and promote the taken-names helper to TakenMemberNames, so that the runner's largestFirst folds names with the exact key the archive code compares by.

The attribute text should not change for the types that exist: "jef+" still gives "JEF+". That probably holds if withCase folds ASCII letters and leaves other characters such as '+' alone, and I still need to check that. A test should load a file whose signature overrides its extension and pin the attribute's exact upper-case text. It should also check that typeName still returns "the target format" for an unknown code.